The plot's legend sits flush against the canvas's right edge, and at the window size the test uses it can be too narrow for its entries. A vertical scroll bar then eats into the names and cuts them off. The legend should sit in the canvas's top-right corner, 10 pixels clear of the edge and 10 pixels from the top, and be wide enough that every curve name shows whole with no scroll bar.

Today the legend's right edge lines up exactly with the canvas's right edge, and the test checks that plus a y of 10. The horizontal gap should match the vertical one, so the legend should end 10 pixels short of the canvas edge. The width is the larger problem. When the legend list is narrower than its size hint, or a vertical scroll bar appears, the bar takes space from the entries and the names get clipped. The layout code that places and sizes the legend probably needs a look, so that its width follows the size hint and the scroll bar stays off when everything fits.

The test should keep the y check and compare the right edge with the canvas's right edge minus 10. QTRY is needed there because layout settles only after the window is exposed. It should also check that the legend's width is at least its sizeHint width and that verticalScrollBar() is not visible. That rules out clipped names from the scroll bar or from too little width in this 800 by 400 plot.